Signing out can leave the proxy running for an account that no longer exists. This happens when a start or an automatic restart is still under way at sign-out: that start or restart goes on and brings the proxy back up. Sign-out should stop all of the old account's proxy work and wait for it to end, not only a proxy whose listeners are already up.

In `signOut`, the proxy is stopped only when `ClashManager::getInstance().listenersStarted()` is true and a `DashboardController` is registered. A start that has not yet opened its listeners, or an automatic restart in progress, fails that test. So sign-out skips the stop, and that work probably finishes afterwards and brings the proxy up again under the signed-out account.

I'll look up the dashboard once, if it is registered. Then I'll stop when any of these holds: the listeners are started, `isProxyRunning` is set, or the controller reports a start or restart in flight. For that last check I need the dashboard to expose a query over `_start->inFlight()` and `_restarts->isRestarting()`. The existing `stopProxy()` plus `waitUntilStopped` then covers these cases too. Whether that stop really cancels or outlasts a pending start or restart still needs checking. A test should sign out while a start is in flight, and again while a restart is in flight, and confirm the proxy ends stopped and is not restarted afterwards. With no dashboard registered, sign-out should go on without stopping anything.